When a level is picked from the levels screen, a large level takes a while to load. Meanwhile the window keeps showing the old hint, "Enter or Space: play    Escape: back", so the game looks frozen. Until the run begins, that line should read "Loading". Returning to the levels screen should bring the usual hint back.

Today LevelsState::update records the chosen map in m_lastPlayed and calls m_play with the level entry. The switch to the run probably happens in the next frame, as it does for the title menu. Until the run draws its first frame, the window keeps the last picture drawn. The frame drawn right after choosing therefore still shows the play/back hint, which says nothing about the wait. The title menu gets the same treatment: its prompt is swapped for "Loading" once Play is chosen.

I'll keep a bool m_loading on the state. It is set after m_play in the choice branch, and draw uses it to pick "Loading" instead of the hint, in the same detailText call at HINT_FROM_TOP. I don't want a second text object or a separate overlay, because the hint line already sits where a status belongs. init must reset m_loading to false, or coming back from a run would leave "Loading" on screen. A test should choose a level, check that the next draw shows "Loading", then re-enter the state and check that the normal hint returns.